Inserting one positional row into a table goes wrong when that row holds a cell that is not an atom, such as a string going into a column of strings. The row is read as columns, so instead of one new row the table gains a row per character, or the insert fails. This applies to both plain and keyed tables. A single row with string (or other nested) cells should insert as exactly one row. Rows that really are columns of several rows should keep inserting as they do now.

In insS, once the item count of y matches the column count, and after the keyed-table case where cols0 finds every column empty, y goes straight to insx. From the symptom, insx probably flips a positional general list as columns. That is correct when each item is a vector of rows, or when every item is an atom. When the row holds a string for a column of strings, though, the string is read as a column of characters. One item cannot tell "a cell that is a list" apart from "a column of rows". The column's own shape has to decide.

Before insx runs, I convert y into a row dict of the column names when it is one row. For each item I check it against its column. An atom always fits. A non-atom fits only if the column is a general list and the item's nesting depth equals that of the column's first item. If that column is empty, the item must be a char vector instead. Depth is a simple walk along first items, with no recursion. If any item fails this check, y really is columns and stays as it is. If every item is an atom, y also stays as it is. Only a mix that fits becomes am(names, y).

For a keyed table, the key columns and value columns are checked separately: the value columns start from an offset equal to the key count. Their names are joined with cat. If cat fails, y must be released and insS returns 0.

Tests should pin down several cases. One string row into a string column, plain and keyed, gives exactly one new row. A string into an empty general column also gives one row. Multi-row inserts of vectors keep their current result. A string aimed at a numeric column is left to the existing path.